The vector-making tool cannot yet write the frames the encoder now produces. Its CODING string knows only rice1, range and split, it stops at coding variant 1, and each LMS stage runs on one channel alone, so no stage can join a channel pair. Without these we have no hand-built vectors for tANS residuals or for variant-2 stage records with stereo stages. I want entropy=tans, variant=2 and a stereo=ORDER/SHIFT/DIRBITS[/INSHIFT] stage accepted. The vectors already made must still come out byte for byte the same.

Today `code_forced` works channel by channel. For each channel it fits or copies the fixed predictor, calls `lpc_encode_parts`, and then, still inside that loop, runs every stage with `lms_encode` on that one plane. It records each stage's input shift in `shifts[c]` as it goes. The header gets four bytes per stage: order in two bytes, then shift and dirBits. `parse_coding` maps only rice1, range and split, and it builds every `Stage` as an own-channel stage. `Coding::variant` defaults to `kNewestCoding`.

Two things block the new frames. A stereo stage reads and writes a pair of channels together, so a stage loop nested inside the per-channel loop cannot express it. The other is the header layout: the parameter writer and parser now add a fifth byte per stage, the kind, when coding is 2 or higher. The tool has to write that byte too, or its variant-2 frames will not parse.

My plan is to keep the per-channel loop for the predictor only. After it, I walk the stages in coding order and run each one over every channel at once through `run_stage(true, planes, stageShifts, ch, n, params)`. This is the dispatcher the encoder's own `run_stages` now uses, so own and stereo stages share one path. Before each stage I work out every channel's input shift from that channel's current samples, or take INSHIFT for all of them. The order of operations per channel stays the same as before, so own-stage output should not change. `parse_coding` accepts `stereo=` beside `stage=` and sets the kind to `kStereo` instead of `kOwn`. It also rejects a stereo stage below variant 2, since earlier layouts have nowhere to store the kind. The writer adds the kind byte only when the variant is 2 or more.

The default variant needs care. If it keeps following `kNewestCoding`, which is probably 2 now, every existing CODING string that leaves out variant= would gain a kind byte per stage. Regenerated vectors would then drift. So forced frames default to 1, the layout those vectors were made in. `level=` still picks the library's own newest coder, and new vectors ask for variant=2 explicitly.

For tANS I do not want a second coder in the tool. I build a `Header` with `prof.entropy = kTans`, let `mark_silent` flag the silent channels, and hand the planes to `put_residuals` with what is probably the frame format {ch, 32, 0}. That returns before the range and Rice paths. It needs `Prediction.h` and `ResidualSection.h` included. I also still need to check whether `put_residuals` expects other header fields set for this path. I am not tying tans to variant 2, because the parser accepts any entropy up to `kTans` whatever the coding.

Tests should pin down four things. Every existing vector must regenerate identically. A stereo= stage with variant=2 must round-trip through the library decoder, and a stereo stage without variant 2 must fail with the "needs variant 2" message. entropy=tans frames must decode, including a frame with a silent channel, since `mark_silent` decides how those are coded. An odd channel count with a stereo stage is worth a case too, to see how `run_stage` treats the channel left without a pair.